Every test program that starts a private MariaDB server runs mariadb-install-db into a fresh data folder. That takes seconds each time, mostly spent waiting on the disk, and it always yields the same files. Test runs should stop paying that cost for every program while each server still gets its own fresh data folder.

Right now install() runs mariadb-install-db with --datadir pointing at the object's temporary folder, so the whole installation repeats for every test program. The output depends only on the installer and the options, so I want one installation per machine, kept in the system temp folder, with each server starting from a copy of it. I am splitting this into installedDataFolder(program), which returns the kept folder and makes it if needed, and copyFolder(). install() then copies the kept folder into its own data folder. I am not keeping a single shared data directory because every server still needs a private, writable one.

The kept folder's name is a hash of the installer's canonical path, size and modification time, the storage options, and the effective uid. A new installer or different options therefore produce a new folder, and two users do not share one. Two programs may try to install at the same moment. To handle that, each installs into its own temporary folder next to the kept location and renames the result into place, so no program ever copies a half-made installation. The first rename wins and the loser uses the winner's folder. If the installer fails, installedDataFolder returns empty with error() set. I want tests to check that a second server reuses the kept folder, and that two concurrent first starts both end up with working data folders.